A batch run handles its items strictly one after another: each image is read, converted, encoded and only then named and written before the next one starts. That leaves the encoder idle while an earlier output is being placed. We want to make the next item's output file ahead of its turn. Every decision that depends on what is already on disk must still come in list order and match what a lone run would do: the output's name, Skip, a write-protected output, and putting the file in place. A half-made file must never be mistaken for an output, and none may be left behind.

Today WriteNewFileVia does everything in one call. It records a private temporary beside the target, lets `write` fill it, moves it to a free name with MoveToFreeName, and removes the temporary on any failure. That is too tight for a batch that wants to encode item N+1 while item N is still being named. The file has to exist, under a private name that can never pass for an image, well before the final name is known. So I am splitting the staging half from the placing half into a movable object that owns the temporary. It is removed on destruction, on move-assignment over a still-staged file, and on the signals InstallTemporaryFileCleanup handles, because the RecordedTemporary stays recorded. WriteNewFileVia becomes Write followed by PlaceAsNew, so its behaviour for existing callers stays the same.

The batch also needs a replacing placement for Overwrite. It keeps the old file's permissions, fsyncs the new contents before the rename when something is being replaced (not on Windows), and leaves the file staged on failure. PlaceAsNew likewise keeps the file staged on kNameTaken, so another name can be tried. The state sits behind a unique_ptr to a forward-declared struct, which keeps RecordedTemporary out of the header. That is why the header needs <memory>. Tests should pin down several things. A failed write leaves nothing behind. kNameTaken keeps the file staged. A destroyed or overwritten staged object removes its file. PlaceReplacing carries permissions over.